In the task properties dialog, a new download's local file name does not follow its address. This bites with a link taken from the clipboard. If the user types a different address, the old file name stays, so the new bytes get saved under the wrong name. The local name should follow the address as it is typed, until the user types or browses for a name of their own. Existing tasks should keep their name. Also, tabbing through an empty new download currently complains about a missing filename, when the real problem is the missing address.

Today EditWWWExit runs when the address box loses focus. It calls LocalFileForAddress with the address and the trimmed local text, and writes back whatever comes out. It runs only on leaving the box, and judging from the old test it replaces the local text only when that text names a folder. So a name already in the box, like the one FillFromLink puts there, never changes. I want a new download to keep taking its name from the address on every keystroke until the user shows they chose a name. So I'll keep a localChosen_ flag. It gets set by textEdited on editLocal (user typing only, not setText), by a successful BrowseLocal, and by SetLocalFile, because the free name the duplicate check offers has to stay. A new FollowAddress method returns early unless newTask_ is set, localChosen_ is clear and the download radio is checked. Otherwise it passes only the FolderPart of the current local text to LocalFileForAddress, so the file part is replaced. I'll connect editWWW's textEdited to it, run through TidyWebLocation, and also call it from EditWWWExit before the existing folder-only update, so existing tasks behave as before.

The second issue is in EditLocalExit. When there is no file name it calls ErrorBox with "Please specify a filename!". For a download whose address gives no file name (UrlFileName empty), I'll break instead of erroring, so pressing OK reports the address.

Tests should cover these cases. A new untyped download follows the address, even over an old name. A typed name stays. An existing task keeps a file name but fills an empty one. Typing keys over a clipboard link renames it, and that name is what gets saved. An empty new download shows no messages on tabbing, and on OK gets only the "Wrong WWW address" title.